The contig alignment printers misbehave when a read's alignment start, or a view column, sits near the edge of the int range. Read positions, block columns and their shifts are computed in int. For extreme starts they overflow, which is undefined behaviour, and the rows can come out garbled. The BAC-trimmed contig length check has the same weakness. I want PrintAlignment, PrintAlignmentWithQuality and PrintBACTrimmedContig to work out their positions correctly for any int start or end. Cells off the read should show as off the read. The read-row labels should stay well-defined 32-bit numbers. Overflow here should no longer be able to corrupt the output.

Today ForEachBlock steps an int b by mViewWidth and checks b >= 0 afterwards. That check only works if the signed addition has already wrapped, and signed wrap is undefined. Inside the print lambdas, stop = b + mViewWidth can overflow. So can shift = 1 - mAlignStart[i] when mAlignStart[i] is INT_MIN or near it, and so can col + shift. ConsensusMark and ReadMark then get garbage. PrintBACTrimmedContig computes mBACTrimEnd - mBACTrimStart in int, and that overflows when the two are far apart.

The fix is to do the column arithmetic in 64 bits. The block start b, stop, col, shift and the read position r all become int64_t. ConsensusMark and ReadMark take int64_t and compare against sizes cast to int64_t. When they index, they cast to size_t, but only after the range check has proved r non-negative and below the size. Using 64 bits is enough because every quantity is a sum or difference of at most a few ints plus mViewWidth. I prefer this to clamping, because clamping would change which columns count as on the read. In the quality branch the column index is compared as uint64_t against mQuality.mValues.size(), which rules out negatives. The same goes for the read-quality lookup, which compares r against count before indexing.

The labels need care. WriteLabel takes an int, and the read label b + shift can genuinely fall outside int. I want a defined result that matches what the rest of the assembly code now does. Other files are adopting a WrapToInt helper from AceFileCoverage.h for exactly this: 32-bit values that wrap on overflow. I'll include that header and add a small ReadPositionLabel(b, shift) that wraps. The consensus label uses static_cast<int>(b). That is probably fine because ForEachBlock only calls block with b at start or with a b that passed the loop's in-range test. I should double-check that cast anyway.

ForEachBlock keeps its int start and end parameters and its int length. Only the running b widens, so b += mViewWidth can now really reach past INT_MAX. The while condition then stops the loop cleanly instead of relying on wrap, which is what the comment will now say. For the BAC check, widening one operand with int64_t{mBACTrimEnd} makes the subtraction exact. The rest of PrintBACTrimmedContig probably needs no change, but I should still look at its later arithmetic.

Edge cases: mAlignStart at INT_MIN makes shift about 2^31 + 1, and at INT_MAX it is about -2^31. A start near INT_MAX with a wide view makes stop exceed INT_MAX. A negative start makes the first block's columns negative, and those must print '.'. A read with no clip entry must keep clipStart and clipEnd at -1. That comparison is against int64_t r, which is fine.

Tests should build contigs with extreme alignment starts, probably through a shared fixture like the AceFileExtremeStarts header the consensus tests now use. They should check that every cell off the read prints '.' or blanks. The read labels should equal the 64-bit position wrapped to 32 bits. The tests should also cover an alignment view started near INT_MAX, and a BAC trim spanning the full int range, which should now be judged by its true length.